The host-layer and dialog-framework test suites carry cases that duplicate what the wizard and end-to-end tests now cover through the real pages and commands. In the selection suite, the single-pick-with-filter-and-cancel case and the point-prompt case repeat that flow. In the dialog scripting suite, the column sort, drag and hide cases, the cell menu case and the nested "hand over" chain exist only to feed a synthetic test dialog. Drop these redundant cases and the test-only dialog scaffolding that supports them, so each behaviour is pinned in one place and the harness stays small.

Today `SelectionTest` has `SinglePickHonoursTheFilterAndCancel`. It queues a picked line, a picked table and a cancel, then calls `kvedSSGet` with ":S" and an ACAD_TABLE filter. It expects RTERROR, then RTNORM with only the table, then RTCAN, plus three "Select object" prompts on the console. `PointComesBackAsGivenWithThePromptOnTheCommandLine` checks that `kvedGetPoint` returns the queued point, leaves the point untouched on cancel and echoes both prompts. These mirror what the table-insertion command does: pick a table, then ask for an insertion point. The end-to-end tests probably drive the same calls with the same queued input, but I still need to confirm that before dropping them. The rest of the suite stays: entity-type filtering, unknown handles and repeats, entget, variables.

On the dialog side, `ScriptRun` has four cases that rely on the test dialog's list views and on a `kNested` button. `HeaderSortDragAndColumnMenu`, `HiddenColumnComesBackFromTheMenuButNotTheLabelColumn`, `CellMenuChoicesAndNoMenuOutsideItsColumn` and `NestedRunsEachTakeTheNextLines` exercise sorting, column order, hiding, cell menus and the page chain. The wizard's own pages exercise these for real, so I'll replace the four cases with a short comment pointing there.

Once the nested test is gone, the nesting support in `TestDialog` has no user. That covers the `kNested` id and its push button in the template, and the `depth` constructor argument and member. It also covers `nestedResult`, `runningWhenInner` and the `RunningDialogs().size()` capture in `OnInitDialog`. The `BN_CLICKED` handler that calls `OnOK` and then runs an inner dialog goes too. The constructor becomes parameterless. I keep `m_kinds`, `m_props` and `CheckAllList::OnContextMenuCell`, since other remaining tests still use those lists. I also keep the image-check and file-dialog cases. I'll search for any other `TestDialog(int)` callers or uses of `kNested`, because the template and the enum must stay consistent.

Nothing new needs pinning here. The point is that the remaining suites still compile and pass with a leaner fixture. The real check is that the wizard and end-to-end tests assert the same specifics: the filter rejecting a non-table pick, cancel returning RTCAN, the point left untouched on cancel, descending sort order and hidden columns. If any of these is missing there, I should add it there rather than keep the duplicate here.